The monitor program tests end their child with a raw kill() on the process id and then wait for it to finish. If that child has already ended, or has no valid id, the id can be 0 or less, and kill() then reaches the whole process group, test runner included. A child that ignores the signal is also never forcibly ended. Children started by the tests should only be signalled while they actually run, and a child that does not end in time should be killed and reaped.

In monitorsUntilTerminated and thisPcBehindDebianHostsFile I call ::kill on oMonitor.processId() with SIGTERM and then QVERIFY waitForFinished(10000). I never check that the process still runs or that the id is positive. With an id of 0 or less, kill() signals the process group, which can take the test binary down with it. When the wait times out, the QVERIFY fails, but nothing kills or reaps the child. The same pattern is in the exporter, sim-box, result-file and signal tests, so I fix it once in ProgramRun instead of guarding each call site.

bSignal refuses unless the QProcess is Running and processId() is above 0, and it reports whether kill() succeeded. bEndsWithin returns true when the process is already stopped or ends within the timeout. Otherwise it kills and waits again, then returns false. Here I wrap both in QVERIFY and keep the exitStatus and exitCode checks in monitorsUntilTerminated, and the exitCode check in thisPcBehindDebianHostsFile, after them. A test should pin down that a signalled monitor still exits normally with code 0, and that a refused signal makes the test fail rather than hit the group.